Saved configuration files do not say which device model they came from, so nothing that later reads a file, such as applying it to a device of another model, can tell what it was made for. Files should record the device's reported model when one is known and read it back. Files that name no model, from older versions or other tools, must still open. Reading a file and writing it again should give the same routes, in the same order.

Today neither `Document` nor `Import` carries a model. Each place that needs a `Document` from an `Import` builds it by hand. The test helper `documentFrom` replays the routes through an extra multimap. The fuzzer inserts routes in file order, and because a `QMultiMap` lists a key's most recently inserted value first, that reverses each source's destinations compared with the file. I want one shared conversion in the header that every caller uses. It should insert the routes from last to first so the multimap yields them in the file's order, and writing the result gives the file's route members back. It also copies the model across, so no caller can forget it.

I add a `model` string to both structs and a `ModelKey` of "model". An empty string means no model: the writer leaves the key out and the reader accepts a file without it. A non-text value must be refused whole, with `"model" must be a text!`. The reader and writer still need matching work, and whatever fills the window's `Document` from the connected device probably needs to set the model too. Tests should cover golden files with a model on some documents and not others, round trips through the new conversion, the bad-file row, and a fuzzer check that the model survives writing.